The VST3 wrapper has three gaps in how it talks to the host. First, loading state fails in two cases. If the host's stream does not sit at position 0, because host data lies ahead of ours, the host-bypass flag is looked for in the wrong place. If a stream delivers fewer bytes per read than asked for, the flag is lost. Second, when the host sets the "Preset" parameter, the preset plays, but the host's view of every other parameter stays stale. That leaves its automation, generic editor and undo out of step with what is heard. Third, the host's reads of parameter values should reflect the actual current values, from any non-audio thread.

Today loadComponentState first reads the whole stream in pieces up to a cap. It then seeks to an absolute position, pos, to fetch the four-byte little-endian host-bypass flag. That absolute seek assumes the stream begins at 0. A host that hands over a stream already positioned after its own data sends us into its bytes. The code also does a single read of 4 and requires nRead == 4, so a stream that hands out one, two or three bytes per call fails even though IBStream allows short reads. My fix is to record where the stream stands before reading anything and seek to start + pos. If tell fails or returns a negative value, I treat the start as 0, which keeps the old behaviour for streams that cannot report a position. After the seek I loop on read until four bytes are in, the stream returns nothing, or it reports an error. I clamp each step with std::min so an overreporting stream cannot push got past 4.

For the preset parameter, setParamNormalized currently calls RestorePreset(idx) and ignores the outcome. Because the host only set "Preset", it keeps its old values for everything else. Only when RestorePreset succeeds do I want to refresh the controller's parameter list with UpdateHostView(*this, parameters, GetBypassed()). After that the host needs restartComponent(kParamValuesChanged), if a component handler is present. A handler may be absent, so the null check matters. Pushing each value to the host through performEdit would be the wrong tool. Those calls are meant for user gestures and would land in automation and undo as edits, while a restart request simply asks the host to read the values again.

getParamNormalized should read from each parameter's atomic, so a host thread asking while another thread writes gets a whole value. I'll dynamic_cast the object from getParameterObject to AtomicParameterValue and return 0.0 when the lookup fails or the parameter is not of that kind. The header's declaration needs a comment saying it is callable from non-audio threads, and the setParamNormalized comment should now mention the restart.

Tests should cover several cases. One is streams limited to 1, 2 or 3 bytes per read, with both bypass values. With bypass 0, a prior state of 1 has to be overwritten. Another is a stream starting at offset 100, preceded by 0x00, 0xFF or 0x01 filler, with and without trailing host data, whose round-tripped state must match exactly. For the preset, every plug-in parameter's host value should equal the preset's. The latency test should check that it causes no value restarts.